Two of our module source files each carry a private copy of the same helpers: one that builds a Python str from UTF-8 text, and one that looks a required or optional key up in a dict and raises "missing '<key>'" when it is absent. The copies have already drifted: one lacks the optional mode. Please keep a single shared version of each, so both readers behave the same and a fix lands once. Behaviour for callers should stay the same.

Today this file defines its own `text_object` and `lookup` inside the anonymous namespace. This `lookup` only handles the required case: when `PyDict_GetItemWithError` returns null with no error set, it raises the missing-key error. The policy reader has a near copy that takes a `required` flag and skips the error when the key is merely optional. It needs that flag for `ConfidenceLevel`. Two copies of the same dict access, one of them less capable, is the real problem.

I am putting one `lookup_value(dict, key, required)` next to `key_object`, since that file already owns key strings and `key_text`. It includes the exceptions header so it can call `raise_missing_key`. In this file, `read_float`, `read_count` and the `Risk` lookup in `point_from_dict` pass `true`, which keeps their current behaviour. The value still comes back as an owned reference via `PyRef::borrowed`. That matters because later conversions can run Python code that mutates the dict. The other choice was to keep the narrower signature here and add a second helper. That would just bring the drift back.

`text_object` moves out of the anonymous namespace in this file and gets a declaration in the header. Then the policy file can drop its copy and use this one. The lookup declaration probably needs to go in the keys header, which still needs a look. Tests should check three things: a required missing key raises KeyError with the same message; an absent optional `ConfidenceLevel` returns null without setting an exception; and point and policy parsing give the same results as before.